Converting Bedrock chunks with 3-D biome records is slower than it needs to be. For every readable section, the walk unpacks each of the 4096 block indices separately and calls setBiomes once per block. It does this even when the output keeps biomes only per cell or per column, and even when the output keeps no biomes at all. The result must stay the same as today, but the biome step should do only the work the chosen output format actually needs.

Right now biomes() handles every readable, non-empty BiomeEntry the same way. It builds a fresh ids vector from the palette, and for all 4096 blocks it calls readPackedIndex on e.words, skips indices that are out of range, and calls self->setBiomes as a 1×1×1 box. For an output with no biomes that whole pass is wasted. Outputs that keep biomes per 4-block cell or per column only need a few of those blocks, yet they still receive a call for every one.

The converter already has an optional per-section slot for blocks, setSection. I'll mirror it with an optional slot 10 for biomes. It receives the ids and a block of unpacked indices in (x << 8) | (z << 4) | y order. When the slot is null, the caller keeps the per-block loop. When the output keeps nothing, the slot is set to ChunkConverter::noBiomeSection, and biomes() returns early without even reading the version. I considered letting each output's setBiomes bail out cheaply instead, but that would still cost the unpacking and the calls. So outputs that can't use the slot, such as Bedrock, get null, and outputs that keep no biomes get the no-op.

Inside the loop I'll call unpackBlockIndices once per section, skip the section if that fails, and reuse ids and the index buffer across sections. Because unpacked indices are unsigned, the old check for index < 0 is no longer needed. Sections without palettes keep their current handling. The handler table must list the new slot for all nine outputs, and each column or cell writer needs its own setBiomeSection. Tests should compare per-section results with the per-block path for each output: out-of-range palette entries, End sections above y 128, and the fact that noBiomeSection outputs never touch biome data.